Several stop-request tests rely on wall-clock timing. A helper thread sleeps, requests a stop, and the test then checks how soon the work ended. One of them has to read a 48 MB web page and fails outright if the read finishes before the stop comes. These tests are slow and fragile on loaded or instrumented builds.

I want each of these behaviours checked without clocks:
- every long search loop looks at the stop request often;
- the code page decoder and the web page reader look at it as they go;
- a pending request makes each of them give up.

Today StopInFind.ARequestDuringFindOnALargeDocumentEndsItSoon runs seven searches on a text of 24 chunks. For each one, a thread sleeps 50 ms, calls RequestSearchStop, and the test requires OperationCancelled within 1000 ms. HtmlHostile.StopRequestEndsALongRead does the same with a 48 MB page and a 1.5 s bound. It asserts that the page was not read before the request, and the only remedy it suggests is "make it larger". Both tests depend on the machine's speed. Meanwhile LongLoopsLookAtTheRequestAtLeastEveryTwoMegaUnits already counts looks through LooksDuring, which is a deterministic way to say the same thing. A loop that looks at least every two mega-units of text will end soon after any request.

So I will fold the timed cases into the counting test rather than tune the delays. The cases list grows to nine. It keeps the four it had and adds the whole-word search over repeated "needles ", the word-bound wildcard, sounds-like, word forms, and the spacing replacement over "a  b  ". Each case builds its document from either the prose or the repeated unit.

Some of these searches find matches and one replaces text, so I drop the EXPECT_FALSE on the result. What matters is the count, which must be at least kUnits / (2 * kChunk). To keep that count honest, I do three things before counting:
- call SetUnfoldedSearch(SIZE_MAX), so case-blind searches go over a folded copy;
- build both compared views, View(0, false, false) and View(0, true, false);
- call AllBoundaries().
Without these, the looks spent building them could pad the number, and only the search itself should be counted.

The "request made before Find ends it at once" check moves to the end of the same test and reuses the prose document. With a stop pending, searching "zebra" must throw OperationCancelled. Once the stop is cleared, the same search must return false.

For the code page decoder, the test currently compares the chunked output against an ICU ucnv pass over windows-932. I want that agreement held in decoding_test, which already checks pieces of any size; I still need to confirm it covers code page 932. Here I keep only what is about stopping:
- at least two looks while decoding three chunks of Shift-JIS;
- a throw when a stop is pending;
- the output string still reads "kept", so nothing half decoded is left behind.
That lets me drop the ucnv include. The bytes become a plain repetition of one-byte and two-byte characters, with no deliberately split character at the edge.

The web page reader joins the XML test. I build a plain page of eight megabytes of paragraphs and run HtmlStrictScanner::Scan with 256. The scanner should look at least once every 256 KB, so I expect at least 32 looks, and the scan must succeed. Then, under StopRequested, ReadHtml on the same bytes must throw OperationCancelled. As I understand it, libxml2's own reading of a page is stopped in xlsstop_test; I note that in a comment instead of testing it again here.

In the hostile HTML test I remove StopRequestEndsALongRead along with its thread, atomic and cancellation includes. Its header comment then points to stopinengine_test for the stop. The file header here needs rewording to name the code page decoder and the web page reader, and to say that chunked decoding is held against one pass in decoding_test.